The work-report store carries its own copy of the whole save sequence: take the number inside a transaction, refuse an empty or duplicate number, write the header and lines, and report an outcome. It also has its own store, save-result and delete-outcome types. Other document modules need the same steps and results, and separate copies drift apart. The report save should use the shared document-level save and types, and behave exactly as it does now. The work-report form should keep showing the same messages.

Today SaveReport opens a "FileSave" transaction through s.sql.InTransaction. Inside it, a new report (h.id < 1) first commits its number with s.host.CommitDocumentNumber for the business date. A refusal with a non-empty number becomes kNumberTaken. An empty number becomes kNumberEmpty. Then it runs a Top 1 duplicate query, which differs for new and stored reports: a stored report excludes its own 报工单ID. A hit becomes kNumberDuplicate. Only after these checks does it write the header and every line. On success the outcome is kSaved. On a plain failure report_id goes back to h.id. Because the number is committed inside the transaction, a failed save gives it back. None of this is specific to work reports except the duplicate query and the writes.

My plan is to keep only those two parts here. I build the duplicate query string up front (it is just text, so building it outside the transaction changes nothing). I pass the id, number, query and business date to document::SaveInTransaction, with a callback that writes the header and lines and returns the new id. I would rather not wrap the old logic in a local helper, because the point is one shared sequence. I still need to check that the shared routine keeps every branch above: the number is committed only for new documents, an empty number is refused even after a successful commit, the transaction name stays the same, and the id falls back to the old one on failure.

Other code has to follow. WorkReportStore becomes an alias of document::DocumentStore, and the module's SaveOutcome, SaveResult and DeleteOutcome come from document. kNumberTaken is now kNumberRefused and report_id is now id, so SCCJD_S::SaveData needs those names updated. Any other user of the old names probably does too, and I will search for them. Tests should cover each outcome: refused, empty, duplicate for both new and stored reports, a failed statement leaving the id unchanged, and a success returning the written id.